Every paint copies the whole off-screen drawing to the window through the Cairo image path, and it is blended even when each pixel is opaque and copied one for one. That blending is wasted work on the hot path. Fully opaque one-for-one copies should skip the blending and still give the same pixels. Partly transparent images must keep blending exactly as they do now.

Today RenduCairo::image clips to the destination, sets the pattern as source and calls cairo_paint with the default OVER operator. So every copy is blended, including the window's copy of the off-screen buffer at every paint. When the copy is one for one (memeTaille) and every source pixel has alpha 0xFF, OVER gives the same result as SOURCE. I can switch operators in that case. The check has to be cheap, since it runs over the whole window at each paint. So I will AND the pixels together four at a time with a vector type, finish the leftover pixels one by one, and then test the top byte. A source rectangle that goes outside the image, or any non-opaque pixel, keeps the blended path. Stretched copies also keep it.

The test should pin down that the non-opaque path still blends. A two-pixel image holding kVert and a fully transparent 0 is copied one for one onto the white destination. The first pixel must become kVert and the second must stay kBlanc. If the transparent pixel wrongly went through SOURCE, it would clear the pixel under it.